The processor tests can no longer reach into the signal chain, because the main processor header now only forward-declares its stages. They also cannot exercise work that now runs on the message thread, such as the restore hand-over and the editor flag listener, because nothing turns the message queue the way a host's idle loop would. Tests need both: full stage definitions and a bounded way to let queued message-thread work run.

This shared test helper header includes the processor header and exposes makeProcessor and similar helpers. That header now declares stages like Color_Stage and Preamp_Stage only as forward declarations, so any test that touches a stage's members through these helpers would no longer compile. Code that reaches into the chain is meant to include the Stages header instead, so I switch the include here, and every test that uses these helpers gets the complete types. The constructor now starts a state hand-over and an editor flag listener, which probably post work to the message thread.

In the plug-in build there are no modal loops, so I call juce's internal dispatch step directly. I declare it myself in namespace juce and wrap it in a template that takes a predicate and a time limit. The wrapper dispatches one message at a time, yields the thread when the queue is empty, and returns false once the limit runs out instead of hanging. The caller must be the message thread. A test should pin down that a restore becomes visible within the limit.